The step sequencer grid's painting benchmark reports the full repaint, one-row repaint and scroll step only as mean wall time per operation. On a shared or loaded machine, wall time counts whatever the scheduler takes away from the process, so the numbers move from run to run and cannot be compared with each other. I want each of the three painting figures reported with a second number beside it: the CPU time the painting thread actually spent per operation. The output should say which number is which. The cursor-thread part of the benchmark should stay as it is.

Right now `MeanMilliseconds` starts a `QElapsedTimer`, runs the step for the given number of rounds and returns elapsed nanoseconds divided down to milliseconds per round. That is a single double. The three painting measurements (50 full repaints, 500 single-row repaints, 500 scroll steps) each store that double and print it. The cursor section already measures process CPU time through `getrusage` in `ProcessCpuSeconds`. The painting section has no CPU figure, so on a busy host its results mix in time the process spent waiting.

The fix is to measure the painting thread's own CPU time over the same loop as the wall timer. I could reuse `ProcessCpuSeconds`, but that counts every thread in the process. Qt may run helper threads, and the benchmark is trying to isolate the cost of painting. So I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I'll wrap it in a small `ThreadCpuNanoseconds` helper that returns a double in nanoseconds, so it matches `nsecsElapsed` in unit and scale. The painting happens synchronously in `repaint()` on the calling thread, so the thread clock should capture the rendering work. If anything in the paint path runs on another thread, it won't be counted. I should keep that in mind when reading the output.

`MeanMilliseconds` then needs to return both values. I'll give it a tiny struct, `Cost`, holding `wallMs` and `cpuMs`, rather than adding an out-parameter or a second function that repeats the loop. Running the loop twice would double the run time and compare different rounds. I'll read the thread clock right after starting the wall timer and again right after the loop. That way both cover exactly the same iterations, and both are divided by `rounds` the same way. The three call sites change from `double` to `Cost`. The printout gets a header line saying the columns are wall / CPU of the painting thread, and each row shows both numbers. The comment at the top of the file should say the painting figures now come in two forms and that the CPU one is what a shared machine leaves out. The cursor section and its `ProcessCpuSeconds` use stay the same.

I'm ignoring the return value of `clock_gettime`. On a platform without per-thread CPU clocks it would fail, and `now` would stay zero-initialised, so the CPU column would read 0. That is visibly wrong rather than silently plausible, which is acceptable for a benchmark. CPU time can also exceed wall time slightly because the two clocks have different granularity. With 50–500 rounds averaged, that should be small.

There is no unit test for a benchmark binary. To check it, I'd run it under `QT_QPA_PLATFORM=offscreen` and confirm three things: each of the three lines prints two values, CPU is at or just under wall on an idle machine, and on a loaded machine the wall figure rises while the CPU figure stays roughly steady.